The hex reader keeps reading data records after an end-of-file record. A device that stops at the first end-of-file record never sees those records. If they rewrite the magic value or version word, the checks pass on values the device will not end up with. The updater should refuse such an image for the device and say why in the status line.

Today `applyRecord` treats `kHexEndOfFile` like a start-linear-address record: it returns true and parsing goes on. Every later data record still goes through `storeData` into the boot-loader buffer, or past the window into `m_placedImage`. `getWord` and `getWordAsPlaced` therefore both reflect records that a device which ends at the first end-of-file record never applies. The existing `checkedWordsAsPlaced` check cannot catch this case. I'll mark `seenEndOfFile` in the parse state. At the start of `storeData`, the first time a non-empty record after that mark lands below `imageSize`, I'll take a snapshot of the image as it stands (`m_placedImage` if set, else the buffer). I could instead store a full snapshot at every end-of-file record, but copying lazily means a normal file, with its end-of-file record last, costs nothing, and the reader still holds only one extra image. `getWordAtEndOfFile` falls back to `getWordAsPlaced` when there is no snapshot. `load()` must clear the snapshot. The TFTP sanitizer gets a second call to `checkedWordsAsPlaced`, which takes a member pointer, and refuses with its own message.

Tests should cover several cases: an end-of-file record that comes last, a later record that changes the checked word, one that rewrites the same bytes, one that writes elsewhere, every record coming after it, a record beyond the image size, and records past the window before and after it. Each case should compare `getWord` and `getWordAtEndOfFile` each against its expected word.